Quoting of command-line arguments is written again in several places. One is a display helper that builds the current command line from Qt's argument list, and that list has already lost Qt's own options. Another is a set of argument writers in the helper. Launched children can only inherit the parent's environment. The platform launch layer should be the single place that quotes arguments so they split back exactly. A launch should also be able to give the child a complete environment of its own.

Right now the launch header offers SplitCommandLine and a LaunchRequest that carries parameters as one pre-joined wide string. It offers nothing for going the other way. Because of that, the process-info code keeps its own QuoteForDisplay, which quotes when an argument is empty or holds a blank, tab or quote, and doubles backslashes only before a quote. The helper's command_line code keeps QuoteArg and BuildArgs as well. Each copy can drift from the split rules. CurrentCmd also reads QCoreApplication::arguments(), and Qt has already stripped -platform, -style and similar options out of that. I will move quoting next to SplitCommandLine so the inverse sits beside the parser. It will offer an always-quote mode, matching how the old writers always quoted, and a when-needed mode for display. Joining will use one blank.

The environment goes in as an optional vector of "NAME=value" strings. Leaving it unset keeps today's inheritance, so existing callers need no change. The launch implementations still need to honour the field, and I have to check each platform. Tests should round-trip a hostile set through split, quote and join: empty strings, lone quotes, trailing backslashes, tabs, UNC paths and non-ASCII text. The removed writer tests should move to the new helpers.